The shared test pack only offers the body skeleton and a still motion, so tests cannot cover arm swings, pelvis placement or rooms on different floors. The fixture should supply these too, and its header comment should describe them so test writers know they exist.

Right now the header comment describes a pack with the heads, the "Player" and "Handless" bodies over a spine-and-arms skeleton, and two rooms, "Ward" and "Hall", that open into each other. It says nothing about floors or about any skeleton or motion file beyond that. The pack builder is about to write more into the pack's folder. It adds "pelvis.json", which places "Bip01 Pelvis" between "Bip01" and the spine. It adds "swing.json", a continuous swing of both upper arms. It adds "sit.json" and "lean.json", each of which holds the pelvis at one fixed position. It also sets "floor": 1 on "Hall". If the comment is not updated, readers will not know these files exist.

I describe them as files in the pack's folder "for further instances" and not as registered instances. As far as I can tell, BuildPack only writes them and does not register them, so tests have to create instances pointing at them. The comment also has to name the base skeleton behind each motion family. Swing goes with body.json, and sit and lean go with pelvis.json, because the pelvis curves only make sense over the skeleton that has a pelvis bone. Tests should check that each family resolves against its own skeleton, and that Hall reports floor 1.